The page preview widget grows to fit a very long line or more lines than a page can hold, but it never shrinks back. When those texts are replaced by a short line, the preview stays oversized. The preview should fit only what it currently shows, returning to its usual size once the large content is gone.

The PageWidget tests already check that the widget's minimum size grows for large content. Nothing checks that it comes back down. In the painter, minimumSize is now cached in m_minimumSize. setStrings resets that cache, and the size is worked out afresh from the current strings at maximumSize(). So the widget has to ask again after each setStrings and let its size fall back, not only raise it. I still need to check how PageWidget applies the minimum size, and whether it ever resizes downward.

The test should cover both kinds of growth: one line far wider than the preview, and 60 lines. For each, it records the widget's usual size, sets the large strings, and waits until the size differs. It then sets a single short line and waits for the size to equal the usual size again. Finally, the minimum size expanded to the usual size must equal the usual size, so no leftover minimum keeps the widget larger than before.